The test that checks a failed "Save As" of a delimiter definition carries its own copy of the whole failure setup. That setup covers a full device, a missing folder, a target that is a directory, a read-only former file and a file-size limit. For each case it builds a scratch place, sets permissions and limits, then checks that the former file and the folder listing survive. Other save commands need the same checks, and copying this block into each test makes them drift apart. I want one shared description of these unwritable places. Each test should supply only its file extension, its former contents and what it expects from the program.

Today `ASaveThatFailsLeavesTheFormerFileTheTableAndTheLabels` uses a `SaveCase` struct declared just above it at namespace scope and loops over five cases. Each case names a target, a mode for former.tab, an action word, a reason and an optional file-size limit. For each one it makes a `TempDir`, writes former.tab and chmods it, makes a folder named taken.tab, and joins the target onto the place path with `std::filesystem`. It then sets expectations on `desktop` for the save dialog and the "Cannot <action> file <path>. <reason>." error. It picks SaveAs1 under a `PermissionsHold` and a `FileSizeLimit`, verifies, and checks the folder listing, the former file's bytes and `expect_as_before`. Only the extension, the former contents, the dialog and error expectations, the menu pick and the after-check are specific to this window. The rest is generic and belongs in a support header next to file_faults.h.

I'm moving it into a shared helper, `expect_unwritable_places_kept`, in a new support/unwritable_places.h. It takes the extension, the former contents, the case table and two callbacks. The first callback gets the full target path and the composed error text; it sets the expectations, picks the command and verifies. The second does the window-specific "nothing changed" check. I prefer callbacks over a virtual hook in a fixture base class because other save tests probably live in different fixtures, and a free function doesn't force them into one hierarchy. The case entries get reordered so the mode is optional: target, action, reason, then mode defaulting to 0644, then size limit. That lets the first three cases drop the mode entirely.

The helper has to keep what the loop did. That means a fresh place per case, former.tab written then chmodded, taken.tab as a folder, and the permission hold and size limit scoped around the command only. It also keeps the listing and former-content checks, which must use the extension so another command's files come out as former.<ext> and taken.<ext>. The "/dev/full" case is an absolute path, and joining it must leave it untouched, as `std::filesystem::path` joining did. The local `q` helper and the filesystem include leave this file, so `q` must come from the new header or one it pulls in; that needs a check.

The test should still pin down all five failure reasons with their exact messages, the unchanged former file and listing, the table and labels as before, and that a following save to saved.tab still works.